On the fee month page (수련비납부현황/당월), the payment month is entered as a full date in YYYY-MM-DD form, even though a fee month is only a year and a month. Users have to type or keep a day that means nothing, and the page's own refusal message asks for a date. The field should take a month, start at the current month, and accept "yyyymm" as well as the "2009-01" form used in messages. An impossible month or an empty field should be refused with a message asking for a proper year-month (YYYYMM).

Today `buildFilters` creates a `Kit::DateField` for `month_`. It is filled with `Clock::today()` and sized for a "0000-00-000" string. `lookUp` refuses anything that is not a valid date, with a message about YYYY-MM-DD. It then passes `month_->date()` straight into `PaymentStatus::Filter`. The day part carries no meaning for a fee month, yet users have to get it right.

I'll switch the field to `Kit::MonthField`, which also means changing the header's forward declaration and member type. It starts with `MonthKey::fromDate(Clock::today())` and is sized for seven characters. `lookUp` will read the trimmed text and check it with `MonthKey::isValid`. If the check fails it throws a new UserError asking for YYYYMM. Otherwise it turns the month into its first day through `MonthKey::firstDayText` and `DateText::toDate`. That keeps `PaymentStatus::Filter` taking a QDate, so the query side doesn't change. I could change the filter to take a month key instead, but that reaches into code that should probably stay as it is, and the first day of the month is a day the old field could have held anyway. Whether PaymentStatus compares by month or by the exact date still deserves a look.

Edge cases: an empty field and month 13 must both be refused with the new text. A typed "2009-01" has to reach the same month as "200901". I'm relying on MonthField or MonthKey to normalise that, which needs checking. A test should confirm the field starts at the current month as "yyyymm". It should also cover the accepted and refused inputs, the resulting row counts, and that 200901 lists the expected member.